Line splitting is implemented separately in the file line reader, in the plain-text line splitter and in the GTK display text, and each has its own handling of CR, LF and CRLF endings. They should all follow one definition of a line ending, so that a file, a pasted text and what the GTK views display never disagree about where lines break.

Today LineReader finds line ends itself. It caches a 64-bit mask of line-end bytes for the block starting at `block_`, with `kNoBlock` marking an empty cache, and reads it through `FindLineEnd`, `BlockBits` and `EndLineAt`. A `skip_lf_` flag remembers a CR that ended the last line, so that an LF arriving after a refill is not taken as an empty line. Elsewhere, `SplitLines` uses `find_first_of("\r\n")` with its own CRLF check, and `DisplayText` walks characters, turning CR or CRLF into LF. Three copies of the same rule can drift apart, and the bitset code is the hardest of them to check. I would rather keep one scanner that all three use than fix each copy on its own.

So LineReader holds a shared `LineScanner` over its unread bytes in place of the block fields and `skip_lf_`. It gains `SkipTo` to move past consumed bytes and `TakePiece` to hand out a piece of the buffer. The scanner probably has to carry the pending-CR state across `Refill`, and it needs a look after `Restart` and once `ReadEncodingMark` has skipped a UTF-8 mark. `SplitLines` and `DisplayText` then take the scanned lines and append any unterminated tail from `position()`. Tests should pin down CRLF split across a refill, a lone CR, consecutive CRs, a final line with no ending, empty input, and lines longer than the buffer that go through `long_line_`. They should also check that `SplitLines` and `DisplayText` give the same results as before for these inputs.